When a large document is stored, the written data is handed to the disk every few mebibytes. For very large files that means a great many small writeback requests. The interval should grow with the amount already written, within sensible bounds, so that big stores do less per-step overhead while small ones keep writing back early.

Right now FileArchive::write calls sync_file_range with SYNC_FILE_RANGE_WRITE whenever at least writebackBytes have piled up since handedToDisk. That interval is fixed. For a file of many gigabytes it issues a very large number of small range requests, and each one costs a syscall and interrupts the encoding. I want the step to scale with progress. I'll take a quarter of what has been written so far and clamp it between writebackBytes and four times writebackBytes. I use std::clamp on off_t values so the types match. The lower bound keeps small files behaving as they do now. The upper bound keeps the disk busy and leaves the closing sync little to do.

The comment above the loop still says "a few mebibytes at a time". I'll reword it to point at writebackBytes. Since std::clamp needs <algorithm>, that include probably needs a check. A test should check that early handoffs come every writebackBytes, that later ones grow but never exceed four times that, and that the file's contents and the final sync are unchanged.